Cameras whose serial number is eight characters or fewer are never opened by the plug-in. Today the host still chooses them, both when serials are given and when it takes every attached camera, and then fails on them. The list command also shows them as ordinary cameras. The host should leave such cameras out with a stated reason and still run the others. The list output should mark these cameras as unopenable.

Right now chooseCameras returns every attached serial unchanged when o.serials is empty. Only an explicit list is filtered: duplicates are skipped, and unknown serials are counted in `unknown` and reported. So a camera the plug-in refuses to open gets chosen either way. The run then hits a failed open instead of skipping the camera up front. runList prints each serial bare, with no hint that one of them can never be used.

I'll remove the early return and loop over `o.serials.isEmpty() ? attached : o.serials`, so both paths get the same checks. The unknown check stays first. After it comes a new check through pluginwarnings::serialRefusal, which returns an empty string for serials longer than kRefusedSerialLength and a reason otherwise. A refused serial is announced as "<serial>: left out: <reason>" and skipped. It does not add to `unknown`, because it is a known property of the plug-in and not a user mistake. Leaving it out should not count as a loss. runList asks the same function and appends "(cannot be opened: …)".

Keeping the rule inside pluginwarnings means chooseCameras and runList share one definition. Tests should cover a short serial given explicitly, a short serial among the attached cameras, a serial exactly at the length limit and one just over it, and check that `unknown` stays unchanged for refused serials.